Unpacking a theme archive can still write outside the theme folder. Each name passes the checks on its own, but the extractor joins the theme name and the entry name directly, and some pairs that look harmless apart point above or beside the folder once joined. A theme name of "." with an entry "./x" is one such pair. Names that are not valid UTF-8 are also turned into look-alike text, so the reader cannot report them. And the index is never checked against where the contents really start. The archive should be judged by the paths the extractor will actually write to.

Today parseThemeIndex reads the header, the theme name block, the index records and the entry names, then works out sizes from the gaps between data offsets. Names are checked one at a time by a local helper that rejects a ".." component between "/" or "\\" and rejects NUL. Names are decoded with QString::fromUtf8, and the integers come from ThemeReader::decodeInt32 wrapped around QByteArray::fromRawData. Index records are read lazily through a dataOffset lambda. The contents are checked by adding up the sizes and comparing the total with in.remaining(), and by checking that the closing record does not point past archiveSize.

The first problem is that the extractor does not join names the way the per-name check assumes. The theme name and the entry name are put together directly, so each can pass alone while the joined path does not. A theme "." with an entry "./escaped.txt" joins to "../escaped.txt". "a/." with "./b" becomes "a/../b". An entry without a leading "/" lands beside the theme folder rather than inside it. So checking each name alone is not enough. I will move the name logic into a shared ThemeNames unit, keep the per-name check, and add staysInsideThemeFolder(themeName, entry.name), which normalises the joined path and tells whether it stays below the theme folder. The reader's extraction side can then use the same rules, so the parser and the extractor cannot drift apart. One open point: the new normaliser treats backslash as a separator only on Windows. The existing "by backslash" test rows still need to pass, so I have to check that the per-name check still rejects them.

The second problem is decoding. fromUtf8 replaces each bad sequence with U+FFFD, so two different byte names can become the same string, and the reader can never say that a name was bad. ThemeNames::decode keeps valid UTF-8 as it is and maps each stray byte to a lone surrogate (0xDC00 plus the byte). This keeps the bytes recoverable, and it lets writeEntry report BadName for that one entry instead of writing a mangled file. The theme name goes through the same decode.

Third, the offsets. The reader now seeks to each entry.offset, so the offsets matter more than before. I will require the first record's dataOffset to equal the stream position right after the end record, which I call contentStart. Sizes must stay non-negative and within qint32, and the last entry runs to archiveSize, so the entries then cover exactly what is left of the file. That makes the old total-against-remaining sum redundant, and I can drop it. The check that the closing record does not point past archiveSize stays. The archive is then sought to contentStart, and contentStart is stored in the index so the reader does not have to work it out again.

For cleanup, I will parse the records once into a QList of IndexRecord through ThemeFormat::readIndexRecord and read integers with ThemeFormat::readInt32. Both parser and reader then read the format from one place, and the parser no longer includes ThemeReader. I will also reserve space for the entries and reuse one name buffer across the loop. An archive with zero entries skips the first-offset check but still uses records[count], which is the closing record.

The tests should cover each joined pair that escapes even though both halves pass alone, including the backslash variant and the case where the entry lands beside the folder. They should also check that a name with invalid UTF-8 fails on its own, with the other entries still written. Finally, an index whose first offset does not match the real start of the contents should be reported as Damaged.